The command-line front end can only print message boxes. Now that runs and the log-view commands also rely on a progress window and on opening text files, the terminal should be able to do both. Status lines should print unless the user asks for quiet output, and a log file should be reported by its path.

Today TerminalInterface implements only chooseScriptFiles and showMessage, and its constructor takes just the error stream. The base UserInterface is growing. It now inherits StatusDisplay, which adds showStatus, setProgress and hideStatus, and MessageDisplay, and it declares openTextFile for View Log File and View Time Log. So the terminal class has to override all of these or it cannot be instantiated. On a terminal, moving a bar and hiding a window have no meaning, so setProgress and hideStatus do nothing. showStatus prints the message prefixed with "... " unless the interface is quiet or the message is empty. The min and max range is ignored. openTextFile cannot launch an editor, so it prints "See" followed by the path, whether or not the file exists yet.

Quiet mode means the constructor needs a second argument. Every place that builds a TerminalInterface, probably the CLI run code, must pass it. In the implementation I'll move the '\r'-to-newline conversion into a small helper so showMessage stays short. Tests should check that quiet mode suppresses status lines while messages still print and still count toward messagesShown, and that empty status text prints nothing.